The demo program that draws the print dialogs for the sample list does not follow the project's formatting style. Its includes are out of order, and a few statements run past the line width. Bring it in line with the rest of the code so that a format check stays clean and diffs stay readable.

This file puts clocale between QApplication and QDialog, so the headers are not in alphabetical order. In sampleList, the rows.push_back call with its brace initialiser is wrapped by hand inside its braces, and the setPrintDialog lambda returning the FrmVedrixStampa instance runs past the column limit. The sibling files are being reflowed the same way. One of their long push_backs is broken after the opening parenthesis, and their access specifiers are indented. So this is a formatter pass to the same style, not a one-off edit.

I will move clocale after QImage so it sits in alphabetical order with the other angle-bracket headers. I will also break push_back and setPrintDialog after their opening parenthesis, the way the formatter does it elsewhere. I will not hand-tune the wrapping, because a later automated run would undo it. Behaviour does not change. The same thirty rows, city cycling, printName, title and dialog factory remain, so no new test is needed. The only check is that the file compiles and that running the formatter over it gives no further edits.